When a floating dock window is docked back into the line it came from, the layout's record of where it stands within that line can disagree with what the toolkit actually shows. This happens when other windows were split into the line while it floated. The toolkit places those windows before or after the floating window's kept place as it sees fit, so the layout ends up with the wrong order of groups along the line. Later sizing and saving then go wrong. The layout should order the window among the visible groups of its line as it appears on screen. Groups that are hidden entirely should keep their recorded positions.

Today `lineAsShown` only works out which line a re-docked window belongs to. If a shown member of the layout's chosen line starts at the same across-position as the dock, it returns at once and trusts the group index that `follow` inserted. That index counts groups the layout's way. The toolkit, though, keeps the floating window's place among the windows of its line, and windows split in since sit before or after that place as the toolkit put them. So the index can point to the wrong slot even when the line is right.

I will add a step that runs when the line is confirmed. It compares the dock's start along the area (y for a vertical area, x otherwise) with the start of the shown window of every other group in the line. If each shown group's side of the dock matches its side of `p.group` in the layout, nothing moves. Otherwise I take the group out and insert it before the first shown group that starts further along, or at the end if there is none.

I deliberately do not rebuild the whole order from geometry. Groups hidden whole have no position the toolkit reports, so only shown groups can vote, and agreement leaves hidden placement alone. `shownOf` returning nothing skips a group, and the dock's own group is excluded. Alongside this, `take` should probably record the group's own index and whether it kept places, so that `follow` restores those correctly.

Tests should float a window, split another into its line next to the kept place, dock it back, and check that the order matches the on-screen positions. A second case should have hidden groups and check that the order stays unchanged.